The medium-choice panel always opens on its first entry, even when the connected printer already has a 60 mm roll loaded. The user has to pick the loaded medium by hand. The panel should preselect the medium the printer reports, and it must never overwrite a choice the user has already made.

Right now MediumDialog::run builds the panel and calls exec at once. There is nothing between those two steps where a caller could hook the panel up. The printer's report of its loaded medium probably comes in asynchronously, and it may arrive while the modal loop is already running. So I'm giving run an optional preparation callback that gets the panel before exec. ModalDialogRunner::askForMedium can then connect LabelPrinting::mediumSuggested to a suggest slot in that callback. Connecting inside the callback, rather than handing the panel a printer object, keeps MediumDialog independent of printing.

A suggestion can arrive after the user has already picked something. To handle that, the combo box's activated signal, which fires only on user interaction and not on programmatic setCurrentIndex, sets a flag. Once the flag is set, suggest does nothing. The roll key maps to rollItemIndex and anything else maps to index 0.

The test should check two things: a roll suggestion selects index 1, and after a user activation a later suggestion doesn't change the accepted medium.